The only way to restore the picture inside a .pff file today is to unwrap it into a file on disk. Callers that want to stream the picture somewhere else, such as into memory, a viewer or a pipe, must write a temporary file and read it back. They need a way to get the restored bytes in order, with the same failures, progress and cancellation as unwrapping to a file.

The reader class exposes unwrapTo(target, progress, mode, stop). Judging by its comment, it restores the picture with the writer's checks and leaves no file when it fails. Every consumer is therefore tied to the filesystem. I'll add readPicture, which takes a PictureSink callback receiving a pointer and a count. The sink returns false to end the reading early, and readPicture returns false in that case so a caller can tell an early stop from a full read. A sink is better than returning a whole buffer because pictures can be large; the comment promises stretches of at most about 1 MiB. unwrapTo should probably become a thin wrapper that writes each stretch to the target file. That way the failure behaviour, progress reporting and stop_token handling live in one place instead of two. I still need to check how unwrapTo cleans up the partial file when a sink stops early.

Tests should pin down several things. The concatenated sink output must equal what unwrapTo writes. No stretch may exceed the stated bound. A sink returning false must make readPicture return false without throwing. Corrupt input must fail the same way in both paths, and a requested stop must be honoured. I also realign the PffInfo field comments while I'm in this header.